The remote-method server currently waits without any limit on its clients. A client that connects and then goes quiet keeps its connection open indefinitely, and so does one that sends a request a byte at a time or stops partway through. Each of these ties up a server thread. The server should drop a connection that sends no new request for a configurable idle time. If a request starts but does not arrive complete within a configurable time, the server should answer with an error that states the limit and then close the connection. Well-behaved clients must not be affected.

Right now `ReadMessage` hands `wire::ReadMessage` a reader that calls blocking `asio::read` with no deadline. It gives up only when the socket reports an error. Every connection gets its own thread, so a peer that never sends its next request holds that thread for as long as it likes. A peer that trickles bytes does the same, and so does one that sends half a frame and stops. Malformed frames already get an error reply and end the connection, but slow ones never end.

I want two separate limits in `TWaits`. The first covers how long the server waits for the first byte of the next request. The second covers how long a message may take to finish once it has begun. `ReadMessage` will take the first-byte wait as a parameter. The connection loop should probably pass `RemoteServerIdle`, and reading a callback's answer needs the same deadline treatment, which I still have to wire in at that call site. If the first-byte wait runs out, the connection ends silently. If the message deadline runs out, the reader throws `RequestTooSlow`, the server replies "The request did not arrive within N ms", and the connection ends.

I looked at two other approaches. The code is synchronous and runs one thread per connection, so moving to asio async reads with deadline timers would mean rewriting the whole loop. `SO_RCVTIMEO` would only limit each individual read, and a client dripping bytes would reset that timeout on every byte. Calling `poll` with the time left before one fixed deadline keeps the blocking style and still limits the message as a whole. I switch from `asio::read` to `read_some` so that the wait happens before each partial read.

There are edge cases. `poll` can return early on EINTR, in which case I recompute the time left and try again. Any other `poll` error, a hangup, or end of stream counts as "readable", and the following read then reports it. I round the time left up to milliseconds so that a sub-millisecond remainder does not become a zero timeout and spin. I also clamp it to INT_MAX. The default limits have to be generous, because the clients make a new connection for each operation and their longest call deadline is 600 s.

The test lowers both limits through `ScopedWaits` and runs four clients. The first is silent after connecting and should be closed with no reply. The second sends a whole ping and is silent afterwards; it should get a result and then be closed once it has been idle. The third drips bytes 60 ms apart, and the fourth sends half a frame. Both of those should get the 400 ms error and then end-of-file. The test waits with a 5 s `poll` so that a server which never closes the connection makes the test fail rather than hang. At the end, a normal `Ping` checks that the server is still serving.